Exporting the summary to an xlsx file currently trusts the exports folder and every folder on the way to it. If another user can change one of those folders, they can replace the hidden file the export has just made with a link, and the write can then land in the user's own private file or folder. The export should refuse such a folder and name both the offending folder and the exports folder in the message. It must never alter what a link points at. Hidden leftovers from killed exports should also be cleared once they are a day old.

Right now `write_workbook` opens the exports folder with `open_own_folder(folder)` and hands libxlsxwriter a path. libxlsxwriter writes to a hidden temporary name inside that folder, and `take_new_name` then renames it to the first free `base.xlsx`, `base-2.xlsx`, and so on, using a single directory descriptor for both ends of the rename. Nothing checks who can change the folders on the path. Nothing checks what the temporary name points at by the time it is written, either. libxlsxwriter only takes a path, so it follows whatever the names resolve to at that moment.

The fix has two parts. The first is to refuse a folder that others can change, and to name it. I want `open_own_folder` to take a flag and report the shared folder it found; probably that is a `shared` field on `OwnFolder`. `write_workbook` then stops with "导出文件夹的路径上有一个别人也能改动的文件夹：" followed by that folder. The existing failure path appends "\n导出文件夹：" and the folder. The refused folder should be the name the user sees on the path. If a link called `link` points at a shared folder, the message names `place/link` and not the link's target. I prefer this to canonicalising the path first and checking the result: a check on the canonical path reports a place the user never typed, and the names can still change after the check. A sticky folder such as /tmp counts as fine, because others cannot rename or remove what we put in it. Another user's folder is refused, though that case can only be set up when running as root.

The second part covers the window after the folder is opened. libxlsxwriter gets a path through `/proc/self/fd/N` of the private folder, falling back to the plain path when that path does not reach the same inode. After writing, I reopen the temporary with `O_NOFOLLOW` and require a regular file owned by this user. `take_new_name` gains a separate `from` descriptor so the rename can go across descriptors. The result is that the export either ends as one real file holding the grid, or is refused with a message. In both cases the link target stays untouched.

Because a killed export leaves hidden `.name.digits.digits` entries behind, an export should sweep stale ones, meaning those older than a day. It must not follow links while doing so, and a hidden folder should be emptied only one level deep.

In this test file, `start` gains a `before_writing` argument that is forwarded into `XlsxOptions::before_writing`. The hook receives the folder and the temporary name, so a test can rename the temporary away and put a link in its place. I also need `<fcntl.h>` for `AT_FDCWD` and `<iterator>` for reading the victim file back.

The tests should pin down several things. With the temporary swapped for a link to the victim file, and separately to its folder, the hook runs exactly once. The victim still reads "secret", and the private folder holds only the victim. Either a message is shown and no visible file is exported, or exactly one exported entry exists, it is a regular file and not a link, and it holds the grid when openpyxl is available. For the refusal test, I cover a 0777 place, a link to a shared folder, another user's folder (root only), and a sticky 01777 place that must export normally and launch the program once. For each refusal, the test checks the exact message, that nothing is launched, that the refused folder is unchanged, and that the exports folder is empty. Finally, the killed-export test ages everything by 25 hours using `AT_SYMLINK_NOFOLLOW` and runs another export. Afterwards no dot-prefixed entry should remain, and two files should be left.